The absolute-frequency bar chart window is now getting a real implementation, but its refresh pass has no benchmark. With seven dice the chart has 36 bars, and every throw triggers a refresh. I want a repeatable measurement of that pass at its largest. It should cover the hidden window, the shown window, and the refresh together with the repaint the user waits for. That way, layout or repaint regressions show up as numbers instead of as sluggish throwing.

The benchmark program is currently an empty main that returns 0. Meanwhile the bar chart window is being built out: bars are placed on twips rounded to pixels, shades are set per bar, there are grid lines, and a palette is only replaced when a bar's shade actually changes. That last check exists to avoid repaints. absH_Refresh runs after every throw, so its cost matters most at the largest configuration, seven dice with sums 7 to 42, which gives 36 bars.

I'll set Austausch directly instead of driving the Casino window. That keeps setup out of the timed section. Anzahl is 7, Wurfzahl is 1, and MinSumme/MaxSumme are 7 and 42. Haeufigkeit gets a rough bell curve centred near 24.5, so the bar heights and the chart scale are realistic. One initial absH_Refresh creates the bars, so the timed passes measure updates rather than first construction. If each pass reused identical data, the palette-skip check and any unchanged geometry could make it look cheaper than it is. So between passes a setup step adds one throw to the next sum in round-robin order, wrapping from MaxSumme back to MinSumme.

I report three medians of 201 runs through the shared Bench helpers. The first is with the window hidden. The second is after show() and processEvents(), since the shown window may behave differently. The third adds repaint(), which is what the user actually waits for. At the end I call absHaeufigkeiten().unload() so the window is torn down cleanly before returning. The benchmark asserts nothing. Correctness, such as geometry, colours and grid positions, stays the job of the separate tests.